The main window's "busy" marking is an ad hoc boolean, and it is handled differently in different places. Some handlers use a scope that always clears it on exit, even when an outer operation still holds it. Edit and ShowView use a value rollback. The background search, gap and load runs set it by hand and rely on their end handlers to clear it. Because of this, the window can be freed too early or left stuck busy. I want one consistent rule. Each operation claims the window once, in its handler. Requests that arrive meanwhile are ignored. Runs that continue beside the window keep it busy until their end has been shown.

Today `Busy` is a plain bool with several owners. `Edit` tests it and then sets it through a `QScopedValueRollback`. `ShowView` sets it the same way, and undo and redo test it first. Several of the other handlers use a local `TBusyScope`, whose destructor writes false no matter what the flag held before. `actDeepOptimDo` and `actGapOptimDo` set it true, and `SearchEnd` and `GapEnd` set it false. `actLoadDo` sets it and then clears it only if `Load` is still null after `LoadCsv`, which ties the flag to a detail of how the read was started. Each of these is fine alone, but together nothing states who owns the window at a given moment. A nested scope can free it while an outer operation is still running. A run whose end path changes can leave it stuck.

I'll replace the bool with a `TBusyGuard`. `Enter()` returns a `TBusyHold` that tests false when someone already holds the guard. The hold is released when it goes away, or explicitly with `Release()`. `Held()` answers for `IsBusy`, `CloseConfirmed` and `SaveAndClose`. Because the hold is a value, a long run can take it over instead of copying a flag. `RunBeside` moves the handler's hold into `RunBusy` and connects progress and end. It then connects a final slot that releases the hold. Since that slot is connected after `end`, it runs after it, so the window stays busy until the result is displayed. I prefer this to keeping the bool and adding more scopes, because a scope cannot outlive its handler, and the background runs need exactly that.

The claim moves to the handlers themselves. `Edit` and `ShowView` no longer take the guard. They assert `Busy.Held()`, because they always run inside a handler's hold: the move, pin, drop and withdraw handlers for `Edit`, and undo and redo for `ShowView`. This means the move handlers, which probably reach `Edit` through `MovePass`, now enter the guard themselves. Undo and redo keep holding it for the whole of `History->undo()`/`redo()`, so the view they restore is shown under that hold.

Some edge cases need care. `actPinDo` must still call `UpdateEditActions` when it is ignored, because the action toggled its own check state. So the hold goes in an `if` block and the update stays outside it. `sedDeepChange` still re-posts itself when busy. Its hold, now taken first, also covers the early return after `SetDeep` fails. In `actWithdrawDo` the hold is taken before the row check, which is harmless. `LoadCsv` and `StartLoad` take the hold by value. A short read probably just drops it when `LoadCsv` returns, and a long read passes it on to the run. The `Load == nullptr` test goes away.

Other places also change. The search and gap files drop their manual assignments and call `RunBeside`. The header gains the guard include, a forward declaration of `TBackgroundJob`, the `RunBusy` member and the new signatures. The `TBusyScope` class and the `QScopedValueRollback` include go away. The `Edit` comment changes to say that the caller holds the guard.

Tests should pin down several things. A second `Enter()` fails while a hold lives, and succeeds after it is released or moved out and dropped. A moved-from hold does not release the guard. `IsBusy()` stays true from the start of a search, gap run or long load until after its end handler has run, and is false afterwards. An action fired during a run, such as undo, add, move or pin, changes nothing, and pin still resyncs its check state. `SaveAndClose` keeps waiting while a run holds the window.